Building a timed word over the propositions a and b from delay and letter pairs is only possible inside one test file, as a private helper. Other tests need the same words, for example a regression test for the destination-reduction fix, without copying the helper.

The verdict tests keep a local word_of that turns (delay, letters that hold) pairs and a loop index into a lasso_word. For each pair it records the delay and sets a and b according to whether the string contains the letter. Nothing outside that file can reuse it. Now that destinations are reduced without opt_containment and opt_containment_stronger, I want a test that checks the tableau on words such as those for F a & G X F a. Duplicating the helper there would let the copies drift apart.

So I am moving it, unchanged, into the shared vesk::test header next to the other word builders, as timed_ab_word. The comment gives a usage example. The existing callers b_one_later and b_now_only switch to it. Its behaviour stays the same: letters other than a and b are ignored, and loop is taken as given without being checked against the length. The parse helper is moving to the shared formulas header in the same way.